The rule that a stored text ends at its first NUL is defined more than once. One helper is used for titles, statuses, kinds, list box lines and hashing, while the file tool keeps its own private copy. The report builder also wraps it in a third helper just for statuses. If these copies drift, a title could hash, match or size differently in different places. I want one shared definition, living with the record types, that every caller uses. It must give the same result as today and stay cheap, because the writer applies it to every text it stores.

Today the report code cuts titles and statuses through TitleKey, which comes from ItemTitles.h. StatusText is a thin wrapper around it. TitleIndex keys its map with it, and the size estimate in BuildReport calls it twice per record. Elsewhere RecordIndex hashes and compares titles through TitleKey, and the file tool defines its own local ShownText over a std::u16string. Both do the same job: take the units before the first NUL, or the whole text when it holds none. Two copies of one rule can disagree about what counts as a title. That matters here because TitleIndex is looked up with list box lines and RecordIndex hashes by the same cut.

I'll declare a single ShownText taking a std::u16string_view in Records.h, next to the record types everything already includes. I'll define it in the matching source file and drop the file tool's private copy. I'd rather do this than keep TitleKey and point the file tool at it. The rule is about any stored text, not only titles, and the record header is the natural home for it. Since the writer calls it on every text, I'll scan four units at a time with a zero-lane test and finish with a plain loop. That loop also covers the tail and rechecks from the flagged word, so a borrow can't end the text early. In this file StatusText goes away, and the ItemTitles.h include too. Records.h probably arrives through the TitleIndex header already, but I should confirm that.

A test should cover several cases: an empty text, a NUL at index 0, a NUL at each position inside and beyond a four-unit block, lengths that aren't a multiple of four, and texts with no NUL at all. It should also check that report headings, size estimates and title lookups come out the same as with the old helper.